The reader fuzz harness spends most of each execution checking its own bookkeeping rather than exercising the reader. Before every load it copies the header entries of every cast, and on each progress callback it copies a whole cast's scans. These copy and compare loops are also covered by coverage instrumentation and sanitizer checks. The check itself is narrow: it only looks at casts past the loaded count and at the scans of the last announced cast. I want the harness to be much cheaper per execution and to check at least as much of the store as it does today.

Today `StoreSnapshot` is built anew for every input. It builds a `Header` for each cast from 0 to `kMaxCast`: a vector of twelve cells plus three strings. Each call to the progress callback then runs `keep_cast`, which clears and refills a vector with every scan and variable of the announced cast. After the load, `unchanged_from(d, r.ncast + 1)` compares the headers of the later casts and the scans of the single kept cast. All of this is ordinary code, so the fuzzer's coverage feedback and the address and undefined-behaviour sanitizers instrument every element access. That is where the time goes. It also means the harness's own loops feed the coverage map the fuzzer steers by.

I'll replace the snapshot with a mirror that lives as long as the static `CruiseData` and is kept in step one load at a time. After a load, it compares everything outside casts `first` to `ncast` against itself, then copies in only those casts. During the load, the callback just records the highest announced cast, so nothing is copied while the reader runs. I could keep the snapshot design and only trim it. But that still copies the whole header set on every input, and it still inspects the scans of only one cast. The mirror checks more: the header of cast 0, headers past `ncast`, and the scans of every cast that was announced but not completed, plus one cast beyond, since a reader may spill into it.

To make the loops cheap, I'll mark them with a `no_sanitize("coverage", "address", "undefined")` attribute. I'll read cells as raw bytes: the double's bit pattern, then the flag byte. Comparing bit patterns makes a NaN equal itself without the old `value() != value()` trick, and keeps Cell's padding out of the comparison. The accessors wouldn't be inlined into the unsanitized loops, which is the reason for the raw read. That depends on Cell's layout, so I'll add a static_assert on its size. The constructor will also check that an unset cell, 0.0 and -0.5 read back as expected, and abort with a message otherwise.

The store's columns are reached through pointers to entry 0 of each header column and of the cube, via member pointers to the twelve cell columns and three text columns. This relies on each column, and each cast within the cube, being contiguous. Strings are still compared with `!=`.

I have to get the edges right. `announce` no longer guards `cast <= kMaxCast`, so the upper scan bound is `min(max(announced_, ncast) + 1, kMaxCast)`. When `ncast` equals `kMaxCast`, no scans are checked. When `ncast` is 0, the scan check starts at cast 1. `announced_` resets to 0 after each check. `take` clamps its range to 0..`kMaxCast`. The constructor copies the whole store once. The check result is `[[nodiscard]]` and is returned after the mirror has taken in the new casts, so a failure doesn't leave the mirror half updated.

The sb911 target has to change to hold a static mirror, announce in the callback, and call `unchanged_except(d, 1, r.ncast)`. Other reader targets probably use the snapshot too and need a look. A test should show that a write to a header beyond `ncast`, or to cast 0, is caught. So should a write into the scans of an announced but unfinished cast, or of the cast after it. A NaN cell left untouched must not be reported, and across a run of loads, casts completed earlier must not raise false alarms.